Choosing "Nowa baza danych" from the main menu does nothing today beyond the save prompt. No dialog appears and no database is created, so a user cannot start a fresh database from the menu. The command should ask for a database name and a currency symbol. The symbol should default to the current one, with the name capped at 12 characters and the symbol at 3. An empty name must not be accepted. A valid entry should create the database, mark the session modified and put the program into the offline-with-database state. Errors should appear as error messages.

Right now TMenuGlowne::newDatabase runs savePrompt, then only refreshes the status. The real work is left to a comment saying the dialog gets built with the other database dialogs. So the save prompt already guards the command: Cancel abandons it and No continues without saving. What's missing is everything after that. My plan is a separate dialog class, TNowaBaza. I pass it the session's current currency symbol, a callback that does the creation, and an error callback that goes through m_ui.showMessage with the error icon. This keeps the dialog free of session and state logic. The creation callback resets the current directory to m_startDirectory, calls m_session.newDatabase(name, symbol), and moves m_state through opstate::databaseLoaded only when the result is ok. It returns the DbResult so the dialog can decide whether to close.

A modal exec() can't run in unit tests, so I'm adding a public hook next to chooseOpenPath and chooseSavePath, a std::function that receives the dialog. When the hook is set it runs instead of exec(). That matches the pattern the class already uses for file choosers. refreshStatus still runs afterwards in both cases.

The tests should cover several things. The symbol field starts at "PLN". The name field's max length is 12 and the symbol field's is 3. Clicking OK with an empty name leaves the dialog result at 0 and the session unmodified. After typing "sklep" and the two-letter symbol "EU", OK accepts the dialog. The session then reports " EU" as its currency symbol, so the session probably pads short symbols to three characters, and I should confirm that. It also reports "sklep" as the display name, is modified, and the state is OfflineWithDatabase. A second test marks the session modified and answers Cancel then No. It checks that the dialog runs only on the second call and that both save questions were asked.